DeleteCurrent can delete the wrong row, or act on no row at all. This happens when the table cursor has moved off the slot's current row, for example after a probe, a failed seek or an earlier delete. It should refuse with a clear program fault that names the instruction, rather than silently changing data.

Today a VmCursor keeps current_rowid as the row its registers describe. DeleteCurrent just calls cursor.delete_current() on the B-tree cursor. Nothing checks that the B-tree cursor still sits on that row. A probe or seek that moves the cursor, a seek that finds nothing, or a second DeleteCurrent in a row leaves current_rowid describing one thing while the cursor points at another row or at nothing. I want the slot to record which row the B-tree cursor last returned. I'll call it cursor_rowid and update it through a single step_into helper, so that Rewind, Next and SeekRowid all keep it in step. It gets reset on rewind and on seek, and it is cleared before each step, so a failed step leaves it empty. DeleteCurrent then requires that cursor_rowid is set and equal to current_rowid, and it clears the field before the delete.

I don't just trust current_rowid, because that is deliberately kept for the registers, including after a delete. For the fault I'm adding operand_fault, which appends the instruction being run, and I'll reuse it for the Rowid error. Tests should cover a double delete, a delete after a failed seek, and a delete after moving the cursor. UpdateCurrent probably needs the same guard, which still needs a look.